The test helpers repeat the same file handling in several places. Reading a whole file, writing a file, and making a temporary folder are each written more than once, in slightly different styles. Several fixtures create temporary folders and never delete them, so test runs leave directories behind. I want one shared set of helpers, with temporary folders that clean themselves up, used by every test.

Right now runProgram makes a folder through tempDir(), which calls mkdtemp under TMPDIR or /tmp. It writes the child's stdout and stderr to files there, reads them back with a local slurp, and then removes the two files and the folder by hand. The batch test has its own readFile and writeFile built on streams. It makes its folder in SetUp and calls remove_all in TearDown. The other support file has FILE*-based writeFile and readFile. The Xvfb fixture, the Home helper and AppTest all call tempDir() and never clean up. I plan to move readFile, writeFile and an RAII TempDir into a shared support header. TempDir exposes path and file(name), and its destructor removes the tree. Each user then holds a TempDir member. That is better than adding TearDown calls everywhere, because nothing can forget to clean up.

In runProgram, the TempDir has to outlive the readFile calls, and it does, because it lives until the function returns. The old writeFile under the root also joined a name onto gRoot and created parent folders. Now that name is taken by the plain-path version, so that behaviour becomes writeTemp, and I still need to check that the create_directories step is kept and that callers are renamed. Member order matters in the fixtures: the TempDir must be declared before the string built from its path. AppTest rebuilds its folder for each test, so it needs a unique_ptr to make a fresh one each time. A test should check that a TempDir's folder exists while the object is alive and is gone after it is destroyed, and that runProgram still captures both streams.